If the user picks another newsgroup while a search across article bodies is still running, the article pane misbehaves. The search keeps walking list rows that are being rebuilt for the new group, and the articles behind those rows may already have been freed. The pane should break off the search at once, show no "not found" message for a search that never finished, and then show the newly chosen group with a sensible current article. Plain mouse clicks on a row must still show that row's article and mark it read.

Right now `CArticleView::OnUpdate` calls `LoadGroup` as soon as a group hint arrives, even while `searching_` is set. Only non-group moves are ignored during the search. The body search loop in `SearchArticles` checks only `progress.Cancelled()`. Fetching a body pumps events, and another pane can pick a new group during that fetch. The list is then rebuilt under the loop, and the next row and node it touches may point at articles the document has dropped. `selChanged` calls `ShowCurrent` on every selection change, including the ones caused by the rebuild or by a fetch already in progress.

I can't rebuild inside the search. Cancelling through the progress dialog is not an option either, because the event comes from the document, not from the user. So when a group hint arrives during the search, I store it in a deferred hint, bump `generation_`, and return. The loop compares generations right after `FindText` and breaks before it touches the row. Once the dialog is closed and the list redraw is back on, the deferred hint goes to `LoadGroup`, and the function returns before the found/not-found handling, so no message appears. `LoadGroup` also gets a `loading_` flag around `OpenCurrentGroup`. While it is set, `selChanged` skips `ShowCurrent` and moves are ignored, since those rows are being replaced as well.

Edge cases: the switch can arrive on any row, so the generation check has to run right after the fetch, not only at the top of the loop. The group change may also be a rebuild that the existing generation check in `LoadGroup` already handles after its own fetch. I need to confirm that the deferred `LoadGroup` leaves the document's current article in line with the list selection.

For the test, the fake other pane gets an article number and a group name. When the Article hint reports that article number, it switches to that group and broadcasts `GroupMoved`, which mimics the user choosing a group while the body loads. The search runs on fj.test with no row matching, `matchAt` is -5, and the switch happens at row 4 to local.test. The test checks the shown group, that the title starts with " local.test (", that there are no messages, and that the document's current article equals `Current()`. A second test clicks row 5 with the mouse and checks that it becomes selected, loads, gets image 3, and is marked read. This guards against the new `selChanged` guard swallowing ordinary clicks.